Backup copies can be lost or left half-made by a power cut. The written files and the folder's new entries may still sit only in memory when the copy reports success. The backup code needs a way to make a file's content, or a folder's entries, durable on disk before it declares a copy finished.

Today the platform layer can match files, delete matching files and append lines to the operation log, but it has no way to force data onto the disk. A backup closes its manifest stream and returns ok, while the kernel may still hold the bytes, and the folder's directory entries, in cache only. A sync step is needed for both regular files and folders. Opening with O_RDONLY is enough for fsync(2), and it is the only way to open a directory. I add O_CLOEXEC so the descriptor doesn't leak into a child process. fsync can fail with EINTR, so I retry it in a loop. I keep the fsync result and its errno message before calling close, so that close cannot overwrite errno.

The header needs a declaration with a comment saying what it makes durable. In the backup code, I sync the manifest and then the folder, and the copy moves to its final name only after that. A test should check that syncing an existing file and an existing folder returns ok, and that a missing path gives an error naming the path.